When a command logs a great many lines to the Output pane, for example a find with no hit in a large file whose records span several lines, the pane takes every line one at a time, and the application spends its time updating a list that only ever keeps the newest 500 lines. Logging should stay cheap, however many lines a command produces. The pane must still end exactly as it does now: the same lines, the same top line and the newest line in sight. Anything logged before a message box appears must already be in the pane when the box shows.

Today the document's log sink forwards each line straight to `COutputWnd::AddLine`. That call appends the line, drops the oldest line beyond `kMaxLines`, and calls `EnsureVisible` on the last line, because a pane showing fewer than eleven lines would otherwise leave the new line below its bottom. A pass over a large file can log hundreds of thousands of lines. That is the same number of inserts, deletes and scroll requests on a wxListBox, almost all of them for lines that are pushed out again almost at once.

My plan is to hold the document's lines while a command runs and hand them to the pane in one go when the outermost command ends. `Info` and `Error` also hand them over before their message box, because the box lets the window paint. The holding buffer is a ring of the newest `kMaxLines + 1` lines plus a running total, so it never costs more memory than the pane itself. It is shared by all documents, so lines keep the order in which they were logged. The pane gets a batch entry point that takes those newest lines and the total.

I don't want to only freeze the list around the command. That would still insert and delete every line. I also can't simply append everything and trim, because the top line the list settles on depends on the scroll requests the last `AddLine` makes. So the batch method puts the list straight into the state the first `total - 1` lines would leave: it clears or deletes from the front, then appends only the lines that survive. It then adds the final line through the ordinary `AddLine`. This is also why the buffer keeps `kMaxLines + 1` lines: up to `kMaxLines` of them fill the list before the last one arrives. A burst with fewer lines than the total but not more than `kMaxLines` cannot be reproduced, so the method should check for that.

The edge cases are an empty burst, which should do nothing, and a single line, which should go straight through `AddLine`. Others are a pane already full, a pane the user has scrolled back to the top, and panes both shorter and taller than the ten lines kept above the newest. Holds can nest, so only the outermost release flushes. Lines logged while nothing is held go straight to the pane as before.

The test file needs `wx/frame.h`, `<algorithm>`, `<vector>` and `CsvDocumentCore.h`. The first test builds two panes of the same size, each in a frame of its own. One gets line-by-line `AddLine` calls, the other gets the burst, trimmed as the document would trim it. It compares lines, top item and count per page right away, and again after pumping until neither list changes. It runs over heights 90 and 300, 0, 11 or 500 lines already present, scrolled back or not, and bursts of 2, 12, 490, 501 and 1200 lines. It should also check that the count is capped at `kMaxLines` and that the newest line stays in sight.

A second test covers the real path. It writes 8,000 two-line records and runs a find for "nowhere" on a separate `CsvDocumentCore` whose log sink records every line. It then runs the same find through the frame with a message-box stub that snapshots the pane. The pane's lines at the box must equal those of a loose pane fed those lines one by one. The box text must be "End of document reached. No more occurrences found.", and after pumping the two panes must still match.